Two calls in the pair engine's reverb code, reverbFade.blend in runReverbSection and reverseStage.process in runReverbTypes, run past the project's line-length limit or wrap in an uneven spot. This trips the formatter check and reads awkwardly. Rewrap them to fit the limit, with no change in behaviour, so the formatting check passes and the file stays consistent.

The reverbFade.blend call sits on a single line with all five arguments. That puts it over the column limit the formatter enforces. The reverseStage.process call is already split, but the break falls after n and leaves coreQuietBefore alone on the second line. That first line is probably over the limit as well.

I rewrap both calls so every line fits. For blend, n moves to a continuation line aligned under the opening parenthesis. For process, the break moves to just before n, so n and coreQuietBefore share the continuation line. The arguments, their order and the control flow around both calls stay exactly as they are. That means the fade blending, the wetSilent update and the reverseState checks behave the same. No tests need to change, since nothing observable changes. The only thing to confirm is that the formatter check passes on this file afterwards, and other files may need the same rewrapping.